The end-to-end firmware suite has no check for two things the update relies on. The first is an MCU that accepts every block but never reports its programming result. The loader is meant to resend the end frame once a second, 11 times in all. It should then treat the stage as a success and run the reset countdown, neither hanging nor failing.

The second is the relaying of pass-through frames between the MCU and the MPEG co-processor while both stages run. Every frame must reach the other side exactly once, undamaged and in order.

Both behaviours should be pinned against the real loader binary.

The firmware scenarios that run the real loader binary cover a normal update and an MPEG-only update that closes the dialog and launches. They also cover a table of failing stages that show their code. Each one starts the co-processor simulator as a background program on a COM port, writes an UpdateInfo.dat, runs the loader with a screen trace and waits for a line in that trace. The in-process protocol tests drive the links against scripted co-processors on the virtual clock. Those tests never exercise the actual binary, its serial plumbing and the simulator together. Two behaviours that matter in the field are still unguarded at this level.

The first is the end of MCU programming. If the MCU never answers END_PROGRAM, the loader should repeat the end frame once a second until 11 have gone out. It should then log "MCU program result missing after 11 end frames", show "MCU升级成功！" and count down to "系统即将复位，请拔出升级卡！(0)". I start the simulator with --ignore-code 16 so it swallows that command and logs "ignoring END_PROGRAM" each time. I count those log lines rather than timing the loader. The clock rate is 50, so wall-clock intervals prove nothing. The simulator's own count of received end frames says exactly how many were sent. The test must see exactly 11, not merely at least 11. One too many or one too few is the off-by-one I most want to catch. I also check the stderr message verbatim, including the CRLF, because that line is what the field log depends on.

The second is pass-through relaying. Both simulators send pass-through frames every 20 ms, two at a time, of every length up to 258 bytes. The MCU also sends status messages every 30 ms and the MPEG side runs its alive and flash timing. Meanwhile UpdateInfo.dat selects both stages and the clock rate is 20, so the traffic crosses the whole MCU and MPEG sequence while the dialog sleeps in two of its reactions. That is where a relay would drop, duplicate or interleave frames.

Each simulator logs "recv PASS_THROUGH #n: … intact" for what it receives. A small parser turns a log into the sequence of received numbers. A line that does not end in "intact" yields 0, so a damaged frame breaks the sequence instead of being skipped. The test then requires at least 50 frames per side, so it cannot pass vacuously. It also requires each number to be exactly one more than the one before it. One condition catches a lost frame, a repeated frame, a reordering and a corrupted frame alike. I use ASSERT inside the loop so one break reports its index and stops there, rather than flooding the output. SCOPED_TRACE names the log file, so a failure says which direction broke.

Some details matter for reliability. I stop both simulators before reading their logs, so every line is flushed and nothing is appended while I parse. I also check that the MCU log shows "recv STATUS_ACK", so the status traffic is answered while the relaying goes on. Each test has its own generous deadline, 20 and 30 seconds, and its own stop flag, so an early exit shows up with its exit code and not as a timeout. The images use distinct pattern seeds, 41 to 43, so the files differ from those of the other tests.

The simulator has to support the options these tests pass: --ignore-code, --pass-through-ms, --pass-through-burst, --status-ms, --alive-ms and --flash-ms. It also has to write the log lines the tests match. I still need to check which of these exist and add any that are missing. If the loader itself stops short of 11 end frames, or reorders relayed frames under burst load, these tests will expose it, and that fix belongs in the loader.